Two test files each carry their own private copy of the grid-comparison routine that reports the first difference between two trip grids, covering values with their types, colours, icons and child rows. The copies have already drifted apart: one names the two differing values in its message, the other gives only the cell position. The comparison should live in one shared test-support place so that both suites check grids by the same rules and report differences the same way.

Right now this test file defines gridDifference in its anonymous namespace. It checks that the row counts match, then the cell counts per row. It compares each cell's value, the value's type id, background and icon, and recurses into children with a " child" suffix on the location. On a cell mismatch it returns text naming the row, the cell and both values as strings. The other suite, which uses kTrips and a slow-link download, has a near-identical copy. That copy's message stops at the row and cell index. Keeping two copies means any fix to one, such as a new cell property to compare, can silently miss the other.

I'll move the routine into a shared support header alongside faultproxy.h and testsupport.h, called griddifference.h, inside namespace test. Both files include it and pull it in with a using-declaration, so call sites stay unchanged, including the default where argument. Turning it into an operator== on TripGrid::Row is another option, but tests need a readable location string and not just a bool, so a helper that returns a QString is the better fit. The shared version should probably keep the richer message with both values, since it is the more useful of the two.

The shared header still needs its implementation wired into the test support build, which I need to check. Edge cases stay as they are: mismatched sizes report the count at the current depth, and typeId still separates values that compare equal but have different types. After the move, the existing grid-equality assertions in both suites should pass as before.